When a conversion pass finds the output folder invalid, the background worker shows the error itself and waits until the user closes the message box. If the window closes during a run, the front end tries to stop and join the worker, which can then hang on a box nobody will answer. The worker should never wait for the user: the error should still reach the user, shown on the GUI side when it can be, while the worker carries on. The live and running converter counts should also always match the converters that actually exist.

Today `Run` drops the list's rows after a pass and then calls `prompt_.ShowMessage` with the folder error. The comment says the list is freed first so that the GUI thread never waits on the worker while the worker waits on the user. That covers the list lock, but not a join. If the window closes mid-run, the front end stops the worker and joins it, and the worker is still inside a modal call. Freeing the lock first does not help there. The fix is to take the wait out of the worker completely. I will add a `MessagePosted` hook to `ConversionEvents`, fire it from the worker, and let the worker move on at once. The Qt bridge emits it on a queued connection, so `MainWindow` shows it through its prompt on the GUI thread later. The hook runs under `state_lock`, like the other events, which is fine because the bridge only emits. If no events sink is attached, the message goes nowhere. I will add a line to the locking notes at the top of the header saying the worker never waits for the user.

The counters are the other half. `live_count` and `running_count` sit beside `records` and are changed by hand. The exit callback decrements them only when it finds a record, and suspend or resume probably flips `running` and the count separately. Any path that updates one without the other leaves the limits in `StartJob` wrong for good. I will delete both fields and read the numbers off `records` instead: the live count is the map's size, and the running count counts records whose `running` is set. The map is tiny, so counting on every check costs nothing, and the two can no longer drift.

Other code needs the same treatment. `LiveCount`, `RunningCount`, the run-ended check in `Run` and the limits in `StartJob` all switch to the derived values. The exit callback just erases its record. Suspend and resume will probably need only to set `RunRecord::running`, and any code there that touches the old counters still needs a look.

For tests, I will add a prompt whose `ShowMessage` blocks until the test closes it. With that prompt in place, a run against an invalid folder must deliver the message through the events and must still let the worker finish, and be stopped, without the prompt ever being touched. Counter tests should check that live and running counts return to zero after converters exit and after a suspend and resume.